The project's blur and sharpen settings are not applied to frames, so neither the preview nor the encoded output shows them. They should be applied to the fitted picture only, never to the black bars. The preview should match the output, including when the preview is drawn at a smaller size.

The frame_ops header already has FitRect, FitLeavesBars and ClearOutsideFit. ClearOutsideFit uses CoveredSpan to find which pixels a fitted draw covers, then clears everything else. There is nothing that hands the effects that same covered area. Running blur or sharpen over the whole slot would smear the bars into the picture edge. So I am exposing CoveredRect, built from the same CoveredSpan rule as ClearOutsideFit, so "covered" means exactly one thing everywhere. I am also adding a small inline SubView that offsets the row pointer by x*4 and keeps the parent stride. That lets the effect renderer work on a plain view without copying.

Both plug-ins will use these. The encoder works out the rect once at Init, using the whole output in the effects-only path. The preview applies effects after stretching or copying, scaled by s.x. An empty rect skips the effects. SubView assumes r lies inside v. Tests should check that CoveredRect's edges agree with ClearOutsideFit, and that SubView's offsets and stride are correct.